In the vehicle mapping grid, the EXP_TCE check box can only be toggled reliably with the mouse. A user working from the keyboard wants Space to tick or clear the row's check box from any cell of that row. The focus should stay on the cell where it was, and the change should still save as "S" or "N". Keyboard-only data entry matters for these forms.

Today the test ticks row 0 with a mouse click on the box. It clears row 1 by calling setData with CheckStateRole directly on the model, so the grid's keyboard path is never exercised. The bug is probably in the grid's key handling. Space does nothing unless the current cell is the checkable EXP_TCE column, or it may do nothing even there, depending on the delegate's editor triggers. I want Space pressed on any cell of a row to flip that row's EXP_TCE state. The current index must stay put, so moving to the box column and back is not acceptable. The grid probably needs a keyPressEvent override that maps Space to the row's check column. That still needs a look in the grid code, along with whether Space inside an open text editor must stay a literal space.

The test focuses DBGrid1 and walks row 1 through EXP_TCE, MODELO and PLACA. For each cell it reads the state first, presses Space, and expects the opposite state. It also checks that currentIndex is still the same cell. Because the state alternates on each press, the save at the end must still produce the stored value that the existing query after btnOK expects.